The year picker can't be driven from the keyboard. Pressing Return after choosing a year doesn't accept it, and Escape doesn't dismiss the picker. Return should confirm the selected year and close the picker, as a dialog's default button does. Escape should cancel the same way the close box does: the picker closes, the form underneath is usable again, and the stored birth year stays unchanged.

Today yInput handles only closeEvent. That handler re-enables owner_ and accepts the event, so the close box already cancels cleanly. Key presses reach the base QWidget handling, and nothing maps Return or Escape to anything. The fix is to override keyPressEvent. Escape should call close(), so it goes through the same closeEvent path and re-enables the owner, instead of copying that logic. Return, and Enter from the keypad, should call btnSlok_Click, so it decides exactly as the OK button does. Any other key goes on to QWidget::keyPressEvent, so list navigation and typing still work. The header needs the declaration and the source needs QKeyEvent included.

A test should send the keys to List1, which is probably where focus sits. It should pick 1980, press Return, and check that the picker is hidden and BirthYear is 1980. Then it should reopen the picker, pick 1981, press Escape, and check that the picker is hidden, w is enabled again, and BirthYear is still 1980.